A capture file whose link type has bits set between the low 16 and pcap's FCS bits is quietly read as if those bits were not there. For example, 0x10065 is taken as raw IP. Such a link type should be refused as unknown. The FCS length and flag bits at the top should still be ignored, so real files keep working.

LinkTypeFromFileLinktype masks the file's value with 0xFFFF before comparing it against 101 and 14 and handing it to LinkTypeFromDlt. That discards everything above the low 16 bits. The FCS bits are meant to be discarded, and they occupy only the top six. The bits in between are not a type we understand, and this method lets a damaged or unknown value pass as a valid type. I mask with 0x03FFFFFF instead, which clears just the FCS length and flag. After the raw-IP check, anything still above 0xFFFF returns nullopt. I keep that check explicit rather than relying on LinkTypeFromDlt, because the value is cast to int and I don't want its refusal to depend on how that function handles large numbers.

The header comment that says "bits above the low 16 are ignored" has to change to say only the top six are. Tests should pin down several cases. 0x04000001 must still read as Ethernet, and 101, 12 and 14 must read as raw. 0x10065 must be refused, along with the types LinkTypeFromDlt already refuses.